When a preset or syntax tree file is malformed XML, loading fails without a reason, because the refusal text stays empty. The user gets no hint of what is wrong. The failure should name libxml2's first error with its line and column, e.g. "line 812, column 3: Premature end of data in tag syntax_tree", so the file can be fixed.

Today the file wrapper exposes only getRefusal(). That covers the cases where we cut the reading short ourselves: no regular file, too long, refused by the input guard, unreadable, stopped, or values that entities blow up. When libxml2 itself rejects the document, refusal stays "". qelContextPreset::load then stores an empty reason, and qelStructureReader::read leaves its refusal untouched. The error watch now keeps libxml2's first message as firstError(). I want one accessor, getFailure(), that gives our own refusal when there is one and otherwise that first error. A refusal takes priority because it explains why libxml2 saw only part of the file, and any error libxml2 raised after that is only a side effect.

I keep getRefusal() separate rather than merging the two. The structure reader calls failAgain only for a real refusal, not for a plain parse error, so it still needs to tell them apart. While I'm in the header I also bring the comments up to date. takeValue's null return refuses the file, and the refusal kinds now include unreadable and entity blow-up. A test should load a truncated document and expect a line-and-column message. It should also check that an oversize file still reports its refusal rather than libxml2's error, and that a well-formed file gives "".